The sources do not build cleanly with the standard Windows headers and compiler. Wide strings are written as u"..." and u'.', which are char16_t literals, but they are assigned to WCHAR buffers and passed to the W-suffixed APIs. Every wide string and character literal should build with the usual Windows toolchain. Registry keys, value names, paths and format strings must stay exactly as they are.

In the file chooser, `Belongs` compares `cFileName[0]` with u'.'. `FillPathCombo` seeds the combo with u"\\", fills `entry` from u"\\", tests path characters against u'\\' and pads indentation with u' '. Elsewhere, the same prefix appears on registry key constants, value names, the `JoinPath` default tail, the `FileChooserState` defaults and the `wsprintfW` and `swscanf` formats. With the Windows headers, WCHAR is wchar_t, and char16_t is a distinct type. Those literals then fail to convert to `const WCHAR*` or `LPARAM`, or work only on a toolchain that is lenient about it. I am switching all of them to `TEXT(...)`, which is the usual Windows spelling. An unconditional L prefix would also work. The catch with TEXT is that it gives wide literals only when UNICODE is defined, so I still need to confirm the build defines it. Otherwise the narrow strings would collide with the explicit W calls.

The same portability pass touches two more things. One header includes commctrl.h before windows.h, and commctrl.h needs windows.h first, so I swap the order. The colour page calls `swscanf`, so it gets `<cwchar>`. The text values do not change. A test should at least compile under the target toolchain. It should also check that `FillPathCombo` still produces a "\" root plus indented levels, that dot-prefixed entries are still skipped, and that registry round-trips still use the same key and value names.